The access specifiers in this header sit flush with the class keyword, which does not match the project's formatting convention. The `public:` and `private:` labels in ConfirmationOverlay and EditorPopupMovementWatcher should be indented to the agreed style, so the file reads consistently and passes formatting checks.

Right now ConfirmationOverlay and EditorPopupMovementWatcher put `public:` and `private:` at column zero, level with the `class` line, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, halfway to the member indent, which is what clang-format gives with an access modifier offset of minus two on a four-space indent. The fix is purely whitespace: each label moves in by two spaces. Declarations, comments and `watchPeriodMs` stay untouched, so nothing changes in behaviour or ABI.

I would rather run the formatter than hand-edit, so the result matches the configuration exactly. Other headers probably have the same drift, and they still need a look so the whole codebase agrees. No functional test applies here. The check to keep is a formatting pass over this header that reports no differences.